When the calculate button finishes but no runner had a past run it could use, the palette shows nothing, so the user sees an empty result and cannot tell why. The user should be told the reason: no past runs, no analysis figures, or nothing matching the palette's selection.

Today frmSelect::calculate repaints the race card, calls veltrix::Calculate, re-enables itself, takes focus back and restores the cursor. It ignores the result, and it never looks at whether any run was actually used. A calculation that succeeds with zero usable runs therefore looks the same as a normal one. I want to keep Calculate's boolean (true means an error ended it). Only on success do I ask the core for a reason string, which will be NoUsableRunMessage over app_.raceCard, and show it as a warning. An errored calculation keeps its current behaviour and gets no extra message.

Working out the reason belongs in the core, not the widget, so it can be tested without Qt. I wrap the call in Quietly with a nullopt fallback so that a failure inside it cannot break the palette. The message goes through a UserInterface pointer, which defaults to a QtUserInterface, so tests can swap in a fake. I move setFocus after the message so the palette takes focus back once the warning box is dismissed. A core test should pin all three outcomes: nothing is reported for a normal calculation, the selection message appears when no distance box is ticked, and the analysis-file message appears when the kRL figures are cleared.